The emulated bootloader device answers a request as soon as the pty delivers it, by default. That is faster than any real converter on a 9600 b/s line could answer. Timing-sensitive clients then get tested against behaviour they never see on hardware. Request pacing should be the default, and turning it off should stay possible.

Today requestPacing_ defaults to false. Unless a caller asks for it with setRequestPacing(true), only the replies are paced. Incoming frames are handled the moment the pty hands them over. A real device behind a serial converter can't respond before the request's bytes have actually crossed the line. So the emulator's default is unrealistically eager, and it can hide client bugs around timeouts or waiting. The fix is to flip the member's default to true. The setter stays as the way to opt out, because some callers, such as fast unit tests, probably still want unpaced requests. Those callers now have to call setRequestPacing(false) explicitly. Anything in the project that relied on the old default needs a look.

I'll rewrite the header comment so it states that pacing is the default and why: a converter can answer no sooner. It should also say what "off" means now: frames are answered sooner than any line could carry them. This stays a before-start() setting, like the others. A test should pin two things. First, with the default, a reply never arrives before the request frame's transmission time at 9600 b/s has elapsed. Second, with pacing turned off, a reply can come back faster than that.